When the program shows the wait cursor and a dialog or message box opens during that work, the dialog still shows the busy cursor. The dialog is waiting for input, so it should show the normal arrow cursor while it is open. Once it closes, the wait cursor should come back. The tests should be able to confirm which cursor a message box was shown with.

Every dialog goes through execDialog. It runs an installed exec hook if there is one, and otherwise calls dialog.exec(). It does nothing about the application override cursor, so a box raised in the middle of a BusyCursor stretch inherits the wait cursor. The fix belongs in execDialog, since every dialog passes through it. If an override cursor is active, it pushes an arrow cursor, runs the dialog, and restores the previous cursor afterwards. If no override is active, nothing is pushed and nothing is restored, so the common case behaves exactly as before. Putting this in the shared path also covers the test hook, because the push happens before hooks.exec is called.

This test-helper header is where I capture the evidence. The fake exec handler already records each QMessageBox as "<class> <title>: <text>" in boxes. I'll have it also record the override cursor shape at that moment, in a parallel boxCursors vector, with -1 meaning no override. A test should check two things. A box shown under the busy cursor records Qt::ArrowCursor's value. A box shown with no busy cursor records -1.